The timing strip ignores shot changes in the video. When I drag a caption edge, it snaps only to other captions' start and end times, never to a cut. The strip also doesn't repaint once shot-change detection finds new cuts. Caption edges should snap to nearby shot changes, including ones just past either side of the visible range, and the strip should refresh as results come in. Timing captions to cuts is a core subtitling task.

Right now dragTarget builds its list of snap targets from the start and end times of caption rows, then picks from those within kSnapPixels worth of milliseconds. The player view now owns a ShotChangeTrack that exposes a sorted shotsMs() vector and emits changed as detection progresses. So I can append the shot times to the same targets vector and let the existing snapping logic choose the nearest one. That beats adding a separate snap pass. To keep the cost low on long videos, I use lower_bound on the sorted vector, starting at m_startMs minus the snap window, and stop once a shot passes m_startMs + m_spanMs plus the window. That way an edge near the view's border can still reach a cut just outside it.

I connect ShotChangeTrack::changed to QWidget::update through qOverload<>, because update is overloaded. That lets marks and snapping pick up cuts as detection runs. The painting of the marks is handled separately. A test should check that an edge dragged within the snap distance of a shot change, including one slightly off-screen, lands exactly on it. It should also check that an edge farther away than the window does not snap.